The pinout generator used for timing runs only writes one layout: tab-separated rows under a two-line heading, CR LF line ends, and a footer that starts with two tabs. The converter reads other layouts too, so their read paths can't be timed on large inputs. Please let the generator write each layout the converter accepts (tab, titled-tab, space-aligned and comma-separated, with tab staying the default), each with its own header, columns, line ends and footer. It should also be able to write a file whose single pin line is about SIZE_MIB long, so very long lines can be exercised.

Right now `main` hard-codes everything about the format. It writes the two heading lines through `Output::line` and loops over banks calling `Output::row(number, key, name)`, which joins three fields with tabs and ends each with a space and CR LF. It finishes with a footer of two tabs and "Total Number of Pins, " plus the count kept in `rows_`. Only number, bank and name exist per pin, so there is nothing to fill the memory byte group, I/O type or no-connect columns that the titled layouts carry.

The need comes from the reader side. Line splitting and widening are being reworked to scan for LF, NUL and 0x1A and to handle CR separately. Timing and stress runs should cover every layout the converter parses, and also a pathological single line far larger than any buffer fill. A file with normal short rows never takes that path.

I don't want a second generator or a copy of the bank loop per layout. That loop, with its IO pairs, GND and VCCO runs and every fourth block's VCCINT/VCCAUX and NC pins, is the realistic shape worth keeping. So I'll make the layout a property of `Output` and describe each pin once with all six columns in a small `Pin` struct. `Output` then gets `header`, `pin` and `footer`, each switching on the layout, and `line` becomes private. The bank loop moves into its own function, and a second function writes three pins around one whose name is `target` bytes of 'L'. `main` parses the arguments, then calls header, one of the two writers, and footer.

Several details per layout need care. The comma-separated layout ends lines with LF only, while the others keep CR LF, so the line end is chosen when `Output` is built. Its no-connect field holds values like "KU025, KU035", which contain a comma, so that field must be quoted when non-empty and left bare when empty. The space-aligned layout pads each value to fixed column widths. The device line is padded to the full row width, and the blank line is that many spaces. The titled-tab layout has a BUFIO2 column, which I fill with NA for power pins (ioType NA) and BUFIO2_2CLK otherwise. The tab layout's header, row form with trailing space, and footer text stay exactly as they are now. Every footer reports `pins_`, the count of pin rows, never the header lines.

On the argument side, `--long-pin` is only recognised as the first argument. It is stripped before the rest is checked. The layout name is an optional third argument. A wrong argument count or an unknown layout name prints the usage text, which now lists the layouts, and exits with 2. In long-pin mode the whole huge name is built in memory and appended at once. The 64 KiB flush threshold is checked only after a pin, so the buffer briefly holds the whole line. That is acceptable for a test tool. Reading the file back, the line must arrive in one piece.

A check should confirm that for each layout the converter accepts the generated file. It should also confirm that the footer count matches the number of pin rows, and that comma-separated output has no CR bytes. In long-pin mode the second pin's line should be the requested size plus its columns, surrounded by the two ordinary pins and the layout's header and footer.